On Polish, German or French keyboards the right Alt works as AltGr. Typing an accented s, @, the euro sign or { into the name field on the start screen should put those characters in the field. Today the same chord may be read as Alt plus the letter and press Start. AltGr chords must type, and must never press a button. Plain Alt must keep pressing buttons as it does now.

The start screen presses a button on Alt plus its letter, whatever has the focus. A letter on its own also presses a button when the focus takes no characters. Input carries only Shift, Ctrl and Alt, so a right Alt used as AltGr reaches the screen as Alt, and AltGr+S presses Start instead of typing. I'm adding a fourth modifier, kmAltGr. The platform layer sets it when the right Alt, or SDL's level-three shift, types a character other than the key's own. The accelerator code needs a look: it should treat kmAltGr as a typing modifier and never as Alt. It also should not count a letter with AltGr as "a letter alone" when a button has the focus.

The screen test should focus the name field and enable Start. It sends chords on s, l, q, e and 7 with kmAltGr, each followed by the text that layout would type. Start must never fire. The field must end up holding @, the euro sign and {. The euro probably appears in the field's own single-byte encoding, so the expectation has to match that form. Then the test moves focus to Start. AltGr+Shift+s must still do nothing there, and plain Alt+s must press Start exactly once.